The help-readability test and the browser-page readability test each build the same dark palette by hand, role by role. If someone adjusts the dark colours in one place, the other test silently checks against a different theme. On top of that, the help check is told the page colour by its caller instead of finding it out from the help browser itself, so it can disagree with what the browser actually paints. I want both tests to use one shared dark theme, and the help check to judge text against the browser's own palette.

Today the data-driven help test copies `QApplication::palette()`. For the dark row it paints Window, Base, Button and AlternateBase a near-black, paints WindowText, Text and ButtonText a light grey, and sets Link to a light blue. The browser test carries an identical block. The help test then opens contents.html, keyboard.html and viewing.html in turn. For each page it calls `faintText` with `theme.color(QPalette::Base)` as the page colour. `faintText` falls back to the browser palette's Text colour for ink when a fragment sets no foreground. For paper, though, it uses the value the caller passed in when the fragment sets no background. So the two halves of one comparison come from different sources.

I will put the dark palette in a shared test header, `test::darkTheme(before)`, which returns the themed copy. Both tests then reduce to a single `setPalette(dark ? test::darkTheme(before) : before)`, keeping the existing scope guard that restores `before`. I prefer this to copying the block into a shared fixture or base class. The tests differ in everything else, and a free function taking the starting palette is the smallest thing both can call. I still need to check that the header compiles into both test targets.

For `faintText`, I am dropping the `pageColour` parameter. The function will read the palette once from the browser and take Base for paper, just as it already takes Text for ink. The widget probably inherits the application palette once it is set, so the answer should match what the caller used to pass. It now describes what the browser really shows, and it can no longer be handed a mismatched colour. While I am in the function, I will fold the empty-text skip into the contrast condition and read the fragment through the iterator. The behaviour stays nearly the same: whitespace-only fragments are still ignored, the lightness threshold stays at 0.4, and the report still shows 30 characters with ink and paper names, now taken from the untrimmed text. The `setSource` call also wraps an already-resolved `QUrl` in another `QUrl` for no reason, so I will drop that wrapper.

In the browser test I will also tidy the JavaScript that gathers each element's colour and background. Once that is done, its local `contrast` helper has no remaining callers there and can go.

The test should still run both the light and dark rows. For each of the three pages it should confirm the source file name loaded and that no visible fragment falls under the contrast threshold. It must restore the original palette afterwards so later tests are unaffected.